The terminal and window front ends each keep their own copy of the program's timing: the per-pass clock, the flash and tally clocks, the title screen's seed counter, blinking, the text cursor, frame limiting, the rule that drops held-key repeats, and how quitting ends a run. The two copies have already drifted apart, and every timing fix has to be made twice. I want the timing rules to live once, shared by both front ends. Each front end should only watch its own input, show the screen and report keys. Behaviour should stay as it is, and the window's close should still end the run at once.

Today WindowHost is a direct Host. It owns passClock_, flashClock_ and tallyClock_, an epoch_ for blinking, and a seed_ holder for the title screen's counter. It also has lookIfDue with a 1 ms kQuietSpan, and a refresh that decides whether a frame is due against options_.frameInterval. A nextWake works out when the blink or a pending frame needs it. waitUntil loops: drain events, refresh, check delivered_ and closed_, then sleep in SDL_WaitEventTimeout. On top of that, fetchKeys, pace, waitAWhile and setCursor implement the Host interface. TerminalHost carries a near-identical set: its own three clocks, a seed holder, its own kQuietSpan, a repeat-drop rule and a quit grace. The cause of the duplication is simply that the time logic sits in each front end rather than under them.

I am pulling all of that into a common base, PacedHost, configured through PacedOptions: passes per second, frame interval and quit grace. The base implements connect, fetchKeys, pace and waitAWhile and keeps the cursor. A front end overrides two hooks. sleepUntil sleeps until a deadline, or for ever, while watching its input. present draws a screen with a given blink phase and cursor. I prefer this to a helper object that both hosts call into. With a helper, each host would still run its own wait loop, and the loop is exactly where they drifted.

For the window, sleepUntil keeps the old sleep. With no deadline it calls SDL_WaitEvent, and if that fails it closes, because a wait without end that fails would fail again at once. With a deadline it waits with the rounded-up millisecondsUntil against now(). Either way it then drains the queue with SDL_PollEvent and, after an expose, puts the same picture back through show(). present caches hasVisibleBlink per screen version in blinkVersion_, since the base may ask for a frame only to flip the blink. It rasterizes with the cursor only in the blink's on phase. It returns true when blinking text or a visible cursor means the base must wake at the next half period. createTexture asks the base for a repaint, and open shows the screen at once through the base.

Key handling narrows. deliver maps a press to key(action.key, repeat) and a break, unless it is a repeat, to breakKey(). Quit, SDL_QUIT and window close all go through close(), which sets closed_ and calls quit(). The window passes a quit grace of 0, so a close ends the run at once as before, while the terminal keeps the default grace. holdFinalScreen keeps setting the ended title and an underline cursor, then calls holdUntilKey. The old holding_ flag and its swallowing of keys are gone from this file, so the base probably covers "any key dismisses" and closing while holding; I need to check that. The old throwIfClosed, which threw HostClosed unless holding, also goes, so I have to confirm the base still ends the run after quit() the same way. The header loses its pacing members and its dependence on pacing.h and deque, and TerminalHost needs the same move.

Edge cases worth care: an expose with no texture must not call show(). A wait without end must not spin when SDL_WaitEvent fails. The rounding up in millisecondsUntil must stay, or waits would wake just before their deadline and look again at once.

Tests should fix, through a fake front end on the base, the pass and seed pacing, repeat dropping while a key waits, the blink wakes appearing only when present reports blinking or a visible cursor, and quit ending at once with a grace of 0 but after the grace otherwise. They should also check that breaks that repeat are ignored, and that an expose repaints without rasterizing again.